Each GUI benchmark executable repeats the same startup code in its own main: it forces the offscreen Qt platform, creates the Qt application, then initializes, runs and shuts down Google Benchmark. The renderer and direct-manipulation benchmarks should share one startup routine, so the setup lives in one place and stays the same across them.

The renderer benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The direct-manipulation benchmark carries a word-for-word copy of this. Both pull in QGuiApplication and cstdlib only for that boilerplate. I will move the sequence into a shared gui_bench_main.h that provides runGuiBenchmarks(argc, argv). Each main then becomes a single return of that call, and the QGuiApplication and cstdlib includes leave these sources. The QImage and QPainter includes stay, because the benchmark bodies use them.

The order matters and has to be kept. The environment variable must be set before QGuiApplication is constructed. The application object must outlive the benchmark run, so it belongs inside the helper's scope. The build setup probably needs a look so that both targets can find the header.